Saving a page from the browser can report success when the saved copy is incomplete. When the disk fills up during a save, the engine still marks the download as finished. For formats other than a single web archive, the current size check never catches this, so the user is told the page was saved while the files on disk are cut short. A save should only count as successful when what is on disk is whole.

Today WebBrowser::save waits for the download request, requires DownloadCompleted, and then checks that the file at path exists, is non-empty, and, when receivedBytes() is positive, matches it in size. That comparison only makes sense for a web archive, where the byte count is the file itself. For the other formats the engine counts the files it made rather than bytes, so comparing the main file's size against receivedBytes() is meaningless there. Also, a zero or negative count skips the check entirely. Meanwhile a full disk truncates the output and the engine says nothing.

I'll reject when receivedBytes() differs from totalBytes(), and apply the byte-for-byte size comparison only to SaveFormat::WebArchive. For the full-disk case there is no direct signal, so I'll use the free space left in the destination's folder via QStorageInfo. If less than a small threshold remains beside a page just saved, I'll treat the save as cut short. The threshold is 256 KiB, kept in a named constant. If the storage info is invalid, or reports a negative amount, I'll accept the save rather than fail on unknown data. This is a heuristic: a save that completes whole yet leaves under the threshold free would be reported as failed. That seems the lesser error. Tests should cover a web archive whose size differs from the reported bytes, and a received/total mismatch, for each format.